Today the chain adjustment makes a single linearised step, so a chain whose closing point is only a few metres off fails the closure check when it should simply be iterated to a solution. The adjustment should iterate until the corrections settle, and give a precision for each point. It should report a named fault when it does not settle. It should also accept an optional a-priori standard error of a side (先验测边中误差, in mm) in observation files.

The dialogue test for a failed run currently builds its failing chain by moving C five metres (`missed.Xc += 5`) and relies on the single linearised step missing C. After the fault it expects the shown field Text25 and emptied Text18 and Text19 as the three lines before MESSAGE. Once the adjustment iterates, a five-metre shift will probably just converge, and the run would end as completed. So I need a failure that iteration cannot rescue. Moving C by 100 should put it so far off that the adjusted sides no longer form a triangle, a genuine fault of the computation.

That fault comes at a different point in the run. The misclosures and weight reciprocals are already written by then. What has to go is the precision and the point of the finished run. So the seven lines before MESSAGE become Text23, shown with r.p.Field(23), followed by emptied Text16, Text18, Text19, Text22, Text24 and Text25. I should check that the dialogue really writes Text23 as the field it shows at that stage. The test keeps pinning three other things: the run ends with "END\tfailed\t", field 14 holds this run's nonzero misclosure, and field 5 echoes the moved Xc to three decimals. Elsewhere, the core tests need the iteration limit as a seam, and the file reader needs the new key and its error messages.